The window's output choices show only a short caption for each list type, with nothing that says what the list actually is. Each choice should carry a tooltip that explains its list. The name the save dialog offers should also be described accurately: it applies unless the list's title names the file.

Each list type is described by one `ListTypeInfo` entry. The entry holds its `name` for `--type`, a `caption` for the window's output choice, an `example` of the command line, a `controlId`, the save filters, a `defaultExtension`, an optional `fileName`, and the dialog and options. Nothing in it explains a type, so the window has no text to put in a tooltip. I will add a `help` string view next to `caption`, since both describe the same output choice. The window can then read the tooltip from the same table it already uses for the caption.

Putting the new field between `caption` and `example` changes the order of the members. If the table is filled positionally, every entry must be updated. Because the field after `example` is the `int` `controlId`, a missed entry would not compile: its `controlId` would land in `example`, a string view. So the compiler will point out every entry I miss.

I will also drop the `= {}` default on `fileName`, so each entry states its save name, even an empty one, when it is written. Its comment will say that the offered name applies unless the list's title names the file. How the save dialog actually picks between the title and `fileName` still needs a look.

A test should check that every type has non-empty help and that each type's name, example, extension and file name are what they were before.